The renderer's jitter source is never applied. Every frame runs with zero jitter and an unjittered main view, so temporal anti-aliasing and upscaling have nothing to work with. The scene parameter block also lacks what those passes need: the jittered and unjittered matrices with their previous-frame values, the principal point, the alternating bone-palette and blendshape halves, and the scene colour copy and depth indices. When a jitter source is set, the frame should use its offset projection, and every view-dependent scene constant should be filled consistently each frame. A jitter source now edits the projection it is handed and returns the (x, y) jitter.

Today the frame driver's prepare_frame_view does the view work. It zeroes f->jitter, and calls renderer_view_setup with the camera's plain projection. It copies the main view's matrices and position into r->scene_params, sets the time and the history-valid flag, lets the shadow provider fit and apply its views, and sets up the scene colour copy. The jitter callback type takes the renderer, the user pointer and the size, and writes two floats. Nothing in that path calls it, so a jitter source has no effect. The scene block also never gets the extra members that motion vectors and history resolve need.

I want one place that owns the view constants, and that place is the main lane right after the preparation merge in renderer_prepare_instances. By then the counts are final, so I can also hand transparent_draws to the frame there. I add renderer_prepare_view_constants. It copies cam->proj and lets the jitter source offset the copy in place, which matches the new RendererJitterFn. It stores the returned jitter in f->jitter and builds the main view from the jittered projection. It writes view_proj (jittered), view_proj_unjittered, and the previous unjittered one. It also writes a variant where only the projection's third-column entries m[8] and m[9] are jittered, plus the plain proj × view product and its previous value. The previous matrices live in RendererPrepareState as prev_view_proj and prev_proj_view. That state persists across frames alongside r->prev_view_valid, so I don't have to route the history through the main view's fields.

The rest of the block goes in the same function. The lens values are fixed at 2, 1, 1, 0. The principal point in pixels comes from the jittered m[8]/m[9] and the render size, and its y flips depending on whether the low half of gpu_get_ndc_conventions() is nonzero. I also set the view matrix, camera position and time. With the g-buffer enabled, bone_first and bone_first_prev swap between 0 and limits.max_bones by frame parity; otherwise both are 0. The blendshape halves come from the blendshape state when present, else 0. scene_color_copy_index is the copy target's depth SRV or -1 when there is no copy target. depth_index is written only when an HDR target exists. The function finishes by marking the block dirty.

The edge cases are these. Without history (prev_view_valid clear), the main history is invalidated and each "previous" matrix equals the current one, so the first frame shows no motion. A jitter source flag without a callback gives zero jitter. A description without a camera still has to leave the frame sane: transparent_draws becomes 0, the time is still set from the description, and the scene colour copy target is still prepared. Everything is guarded on r->frame existing.

That leaves prepare_frame_view with only the time and the shadow views. The shadow fit reads f->main_view, so it depends on preparation having run first in the frame; I should confirm the driver keeps that order. The header needs the new declaration and the two prepare-state matrices. The jitter typedef changes shape, so every existing jitter provider has to move to editing the projection and returning a v2.

A test should install a jitter function returning a known offset. It should check that view_proj differs from view_proj_unjittered and that view_proj_jitter_z differs from the plain product only in its first two rows. On the first frame each previous matrix should equal the current one; on the next frame it should equal the prior frame's. The principal point should be the image centre with zero jitter. bone_first and bone_first_prev should swap between consecutive frames when the g-buffer is on. A camera-less frame should report zero transparent draws and keep the time.